Every window test suite repeats the same setup: it creates the QApplication, installs font substitutions, builds a MainWindow with recording message box, dialogs and shell over a temp folder, and has its own helpers for finding and pressing widgets. The wiring tests should share one common window fixture instead, so the suites stay consistent.

Right now WindowWiringTest derives from ::testing::Test. In SetUpTestSuite it creates a QApplication if qApp is null, using a program name of its own, then calls InstallFontSubstitutions. It also declares the temp dir, the FileSystem on top of it, the model, the three recording services and the window_ pointer. SetUp then builds and shows the MainWindow. The print window tests and the main window tests hold almost the same block, and those copies also repeat widget lookup and button press helpers. Fixing an application or service detail today means editing every copy.

I'll derive from a shared test::WindowTest base, which I'll put in a support header. It owns the application setup, the members, and a ShowWindow call. Because the members keep their names (window_, messages_ and the rest), test bodies need no edits. SetUp now calls ShowWindow and then connects ActionPerformed to record into performed_, which stays here since only this suite uses it. The connection has to come after ShowWindow, because window_ is null before that. Suites that need a fixture of a different shape, such as the multi-window one, can call test::EnsureWidgetApplication directly. The existing wiring tests should keep passing unchanged. That shows the shared fixture builds the window with the same services and sends its actions to the recorder as before.